When a DMS angle such as "181°", "10°60'" or "10°20'75" is out of range, the conversion replaces the derivation text with a range message. If writing that message to the text area throws, the failure should not escape or be lost. The text should instead show the error message for the part that was being read: degrees, minutes or seconds. The conversion should still return 0. Users then see which part of the input failed even when the first write to the output fails.

Right now KonvertiereGMSInEinheitMitLogging handles out-of-range degrees, minutes or seconds by returning 0 and replacing the derivation text with a range message. The existing RangeErrorsReplaceTheText test already pins this down. What it doesn't cover is what happens when the text sink itself throws while that message is being set. Probably the exception either escapes the function or is swallowed without any text being left behind. What I want is for each part's extraction to be guarded, so that a failure while reading the degrees, minutes or seconds falls back to that part's own message: "Fehler: Problem beim Extrahieren des Gradwerts.", "... der Minuten." or "... der Sekunden.", each followed by a newline. The return value stays 0. The fallback write has to replace the text, not append to it, so the final text is exactly that one line.

To check this I'll add a StringSink subclass whose setText throws std::runtime_error once and then behaves normally. That needs <stdexcept> in the test file. For each of the three inputs the test asserts three things: the return value is 0, the single refusal was actually used (counter reaches 0), so the range-message path really ran, and the final text equals the part-specific message. The conversion code elsewhere still needs a look to confirm where each part's handler sits and that it catches std::exception from the sink.